The test sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while loops and other blocks keep it on the same line. Some lines also run well past the width the rest of the code keeps to. I want every test file laid out one consistent way that a formatter can apply and check, so that style noise stays out of future reviews. Test behaviour must not change.

Right now functions such as paint_busy_page and the KitTest cases put the opening brace on the next line. Control blocks inside them, like the for loop over Case values, keep it attached. The same split shows up in the golden-screen test, the TempFolder helpers and the scene-building code. A few statements are long enough that they clearly overflow the line width. Examples are the range-for over the three Case literals, the mkdtemp throw in TempFolder and the tree-drawing condition. I am picking attached braces everywhere because that is already the majority style inside function bodies. It is the smaller change and means no block-level braces have to move.

The job is whitespace apart from dropping the trailing comma after yellow in the Colour enum, so I have to make sure no token changes meaning. The wrapped range-for must still iterate the same three cases in the same order. The Colour enum should come out one entry per line with its values unchanged. Very short bodies, such as the TempFolder move constructor, can fold onto one line if they fit. New tests are not needed. The existing tests, including the golden pictures and the kept-area check, should pass exactly as before. Running the formatter again afterwards should change nothing.